Batch runs on several threads hold up to `threads` chunks of 4096 lines, so memory for lines grows with the thread count. A slow core also probably stalls every other worker. Memory should stay near a fixed total whatever the thread count or input length, output must stay in input order, and the documented `runBatch` limits must match.

Today `readChunk` ends a chunk at `kChunkLines` (4096) lines or once its bytes reach `kChunkBytes` (2 MiB). Each of the `threads` chunks can hold that much, so the in-flight total grows with the thread count. The comment "side by side" suggests the threads work in rounds, so the slowest chunk probably holds up the next round. I am moving to a ring of `threads` + 2 slots. The reader fills free slots in input order, workers take chunks as they come free, and each chunk is written once it and all chunks before it are done. Chunks drop to 1024 lines. Instead of a byte limit per chunk, a shared `kChunkBytesInFlight` of 4 MiB is split across the slots, with a floor of `kMinChunkBytes` so chunks do not become tiny. `readChunk` therefore takes the byte limit as a parameter.

The single-thread path reads one chunk at a time with the whole budget as its limit. Summary counts and the first-failed-write stop now pass through a shared write step, so both paths record them the same way. The `runBatch` header should describe chunks of at most 1024 lines and `threads` + 2 chunks totalling about 4 MiB. The ordering test's comment should stop naming 4096-line chunks. That test still has to cross many chunk boundaries with good and bad lines on several threads, and check that the output order and the summary counts match a single-thread run.